Every source file that logs declares its own local log-target string, for example "quelvarn_storage::migrations" or "quelvarn_llama::runtime". The same name is repeated in several places and can drift apart. The log target names should be defined once per module, so that logs stay consistently filterable.

Right now the migrations code holds a file-local constant, kLogTarget, set to "quelvarn_storage::migrations", and apply_next_migration logs "applied database migration" under it. The settings code in the same storage namespace keeps its own "quelvarn_storage::settings". In the llama module, "quelvarn_llama::runtime" is spelled out in two separate files. Nothing keeps these strings in step. A typo would quietly split one component's log lines across two targets, and anyone filtering by target would miss some of them. I could share a single kLogTarget per namespace, but the storage module uses two different targets, so one constant per namespace does not fit. Instead I want named targets such as kMigrationsLog and kSettingsLog in a per-module log_targets.h header.

Every other module follows the same pattern: net, voice, models, llama, desktop and platform each drop their local constant and include their own header. The text of each target string should stay exactly as it is today, because external log filters probably match on it. That includes the bare "quelvarn_desktop". I still need to confirm that each header actually defines those values. A test would best pin the target strings, for example by checking that the migration log line comes out under "quelvarn_storage::migrations".